A recorded battle and its playback fall out of step whenever the game menu was open during recording. While the menu is open the battle stands still, but the replay file keeps no record of those frames. Playback therefore runs the battle straight through, and the player watching sees it move when the original had paused. Also, "quit at end" closes the program at the last battle frame, even if the recorded session went on standing with the menu open afterwards. Replays should hold those pauses and play them back at the same points, including a pause after the last frame, and should quit only once that final pause has passed.

Today the scene's Update returns early whenever the menu is toggled or shown, and no battle frame runs. The recorder only sees BeginFrame, commands and checksums, so menu time never reaches the file. In playback, NextBattleFrame hands out the next recorded dt whenever one is left. Once the frames run out it returns false, and Update then requests quit if QuitAtEnd is set. EndBattleFrame also requests quit when the replay is played to its end. Nothing models the battle standing still.

I'll count standing frames in a counter kept on the scene and have Update call a StandingFrame hook on both menu paths. When recording, the hook only increments the counter. NextBattleFrame flushes that count with the writer's Stand (a "w n" record, skipped when zero) before BeginFrame, and FinishRecording flushes any trailing count before Finish. The reader gathers w counts into each frame's StandBefore, or into StandAtEnd at the end record.

Playback can't rely on the menu, because the person watching may not open it. So NextBattleFrame itself burns the due standing frames: while the counter is below what is due, it counts one and returns false, and Update then still scrolls the camera. StandingFrame also consumes due frames when the watcher opens the menu, but it caps at the due amount, so watcher menu time beyond that just pauses without eating real frames. The counter resets when a real frame is handed out.

Quitting moves out of Update. EndBattleFrame quits only when StandAtEnd is zero. Otherwise the quit fires once the final standing is used up, either in StandingFrame when the count reaches StandAtEnd or in NextBattleFrame once frames are exhausted.

Tests should record with menu pauses in the middle and at the end, and check that the w records land in the right place, that playback stands for exactly those frames, and that the checksums still match. They should also check that QuitAtEnd fires only after the trailing pause, and that a "w" with zero or no count is rejected.